The cover flow pages badly on a desktop. A quick flick that moves the centre page only a little does not turn the page, so the user has to drag past half a page every time. Clicking a neighbouring page does nothing at all. The mouse wheel does not page the flow. The flow should come to rest on the next page in the drag's direction when a drag is let go moving fast, and otherwise on the page it was dragged more than half of. A click on a neighbour should bring that page to the centre without selecting it, and each wheel notch should page the flow by one.

Today only the centre page takes input. The paging scroll view is one page wide and centred, and the neighbours stand outside it. A tap inside it selects the centre page. Where a drag ends up is left to the scroller's own glide. The only hook is the didEndDragging handler, which calls scrollViewDidEndDecelerating when the drag ends without deceleration. A neighbour lies outside the scroll view's geometry, so a press on it reaches nothing of the flow. Nothing handles the wheel either.

The flick problem comes from handing the resting page to the scroller. I want the flow itself to decide it, through one pure function, restingOffset(moved, pageWidth, speed). It returns 0, pageWidth or twice pageWidth. If the release speed reaches flickSpeed in the direction of the move, the flow goes one page that way. Otherwise it goes one page only if the drag moved past half a page. It never moves more than one page. For the threshold I use metres a second of the hand on the screen rather than pixels, so the feel does not depend on the screen's density; 0.05 m/s is about 5 cm a second. Keeping this function static makes the decision easy to test apart from the widgets.

To know the speed at release I need the mouse moves with their timestamps. The scroller takes those events before they reach any widget, so I follow the window's own events through an event filter. showEvent installs the filter on the window handle, because the window may not exist until the flow is shown. I keep a short list of samples, each a timestamp and an x position, starting from where the press landed on the centre page. releaseSpeed looks only at the last 300 ms of movement. If the hand stood still for 150 ms before letting go, it counts as stopped, so a flick that paused or slowed down at the end is not treated as a flick. dragEnded then queues a settle over 250 ms. While the settle is queued, scrollViewDidEndDecelerating must return early; otherwise the scroller's own glide ending would be counted as a page move and the pages would shift twice.

For neighbours I use a tap recognizer on the whole flow. It only accepts a touch when neighbourAt finds a neighbour under the point (0 for the one before the centre, 2 for the one after). neighbourTapped settles the flow at that neighbour's offset, the same way a drag to it would, and does not select it. For the wheel, wheelEvent pages once per notch. The scroll view probably sees the wheel first, so I may need to forward the event, and m_forwardingWheel guards against handling a forwarded event twice.

One more fix is in reload. The content size is built from the page size, whose height can be fractional, 206.25 for example, while the scroll view stands on whole points. That leaves a quarter of a point of vertical scrolling, which the wheel and drags could use to page up and down. I will size the content as three scroll-view widths by the scroll view's height, and set the start offset to one scroll-view width.

The test that says neighbours reach nothing has to go. The new tests should use a real exposed window so that the events carry timestamps. They should pin these cases: a short quick flick pages either way; a slow drag of a third of a page stays put; a slow drag past half a page pages; a flick held still or slowed down before release stays put; a long flick moves only one page. Further tests should check that clicking a neighbour centres it without selecting it, and that each wheel notch pages once.